The golden-file compose test swaps every IMAGE of the writers' layouts for one plain red-and-blue picture, whatever colourway the line asks for. A picture like that has no colourways, so a golden layout that places an image in a later colourway is checked against the wrong kind of file. Such an image should be a design of inks, so the test exercises it as real jobs do.

For each IMAGE line the test takes only the first field, the path, from splitFieldsWithLeadingText. It writes a 6×4 redThenBlue image at a copy under the temporary folder and points the line at that copy. The colourway field is read but never looked at. That was harmless while clip-masked images skipped the colourway check. Now the image loader checks hasColourway for every image, masked or not, so a golden line with a nonzero colourway would probably be refused with the colourway-missing text against a picture that holds none.

I will keep the whole field vector and branch on fields[1]. At "0" the plain picture stays. Otherwise I write a three-channel ink image with writeChannelImage: a channel value is 255 exactly when "channel is 1" and "column is even" are both true or both false. Beside it goes a colourway file with the same stem and a .colorways extension. It holds two colourways, [Day] and [Night], each giving #1 and #2 an RGB value. Two colourways cover index 1. An index above 1 in a golden file would still fail, so that needs a look. I should also confirm that colourwayFilePath really expects that file name next to the image. The test should pin that every golden layout composes, including those with colourway images.